Views now take their data from a shared session when they are built. The main frame, though, still tells a view it has been shown whenever the user switches to it, even before any session is attached. A view that refreshes itself on being shown can then read state that does not exist yet. Switching views before attachment should still bring the view forward, focus it and update the caption and commands, but the view's shown handling should wait until a session is attached. Separately, the view, message-button and message-icon enumerators are moving to the k-prefixed naming style, and the frame must follow.

Today `SwitchToView` looks up the target, shows an error prompt if it is missing, sets the wait cursor, makes the target the current widget of `m_pViewStack`, and then always calls `target->OnViewShown()` before focusing it and updating the caption bar and command states. That was fine when views were self-contained. Now the factory hands views the session directly: `COPCServerView`, `CPrjDatabaseView`, `CPrjDataView` and `CPrjExportView` take the session, `COPCDataView` takes its engine, context and a project-name callback, and the live chart takes its context, database and engine. `OnViewShown` is where a view probably refreshes from that state, so calling it before the session is attached is premature.

I'll gate the call on `IsSessionAttached()` and leave everything else in `SwitchToView` alone. The stack switch, focus, caption and command updates still run, so the UI responds the same way. I prefer this to making every view check attachment itself inside `OnViewShown`, which would spread the same guard across many classes. I also prefer it to skipping the switch entirely, because the user still wants to see the view. The other half of the deal is that the session has to call `OnViewShown` on the current view when it attaches. Otherwise a view selected before attachment never gets its first refresh. I need to check that this happens on the attach side and note it in a comment at the call site.

The edge cases are a switch before attachment followed by attachment, which should produce exactly one shown call, and a switch after attachment, which should behave as before. `CreateViews` sets the start view current without calling `OnViewShown`, and that stays the same. The missing-view path still prompts and returns false.

The rest is mechanical: `VelmoraView::Start` becomes `kStart`, and likewise `kPrjDatabase`, `kOpcServer`, `kOpcData` and `kLiveChart`. `MessageButtons::Ok` becomes `kOk` and `MessageIcon::Error` becomes `kError`. These touch `CreateViews`, `ChooseEntry`, `OnCloseProjectCommand`, `HasSessionViews` and `ResetSessionViews`, plus the creation-order table and the tests. The tests now build a session that outlives the frame's views and pass it to the factory. A test should pin down that switching to a view with no session attached neither crashes nor calls `OnViewShown`, that the current widget still changes, and that `ChooseEntry` still reads the selected acquisition from the catalogue view.